Some of the scene-graph source files are not laid out the way the project's formatting rules would produce. Single-line setter bodies sit on one line, and some long calls and expressions wrap at the wrong point. Running the formatter over these files therefore shows spurious changes, and real edits get buried in the noise. The files should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the light-source file, SetShining and SetLightStyle each have their whole body on a single line. The SetLightWorldSpotDirection call in TGLWorld::SetupLights breaks right after the opening parenthesis instead of after the first argument. The sibling file has the same kind of drift. There the IsVolumeClipped sum, the PushAttrib mask, the AABBTransform initializer and the DoRender signature are wrapped at a narrower width than the rest of the code uses, and an if/else pair is crammed onto single lines. All of this looks like hand-wrapping done against older settings, probably a shorter column limit and permission for short functions and ifs on one line.

I'll reformat the whole set in one pass with the current formatter settings rather than fixing lines by hand, so every file ends up matching the tool exactly. Only whitespace and line breaks move. No tokens change, and the SetSpotCutOff guard and the light-state calls stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing left to change.